When a handler or the error report itself runs out of memory, the user sees whatever text the standard library gives a failed allocation, which varies by platform and reads like an internal type name. It should instead read "Out of memory.", in the class library's own wording.

Today the report probably takes the exception's what() text and applies the full-stop rule, so a std::bad_alloc shows an implementation-defined string rather than a clear message. The fix is to recognise a failed allocation by type, not by its text, and substitute the library's own SOutOfMemory wording, "Out of memory". The usual full-stop rule then gives "Out of memory." Keying on the text would break across standard libraries. std::bad_array_new_length derives from std::bad_alloc, so one check on the base covers both. Other exceptions such as std::runtime_error must still pass through unchanged.

There is also the case where building the report is what fails. Formatting a string at that point may need memory that is not there, so I want the finished text, full stop included, ready ahead of time as kOutOfMemoryReport, usable without allocating. The test pins down both allocation types, the unchanged pass-through with its added stop, and the exact text of the prebuilt report.